The shared list-editing and record-form helpers (RecordEditor, makeListForm, ListEditForm, TableRecordDialog, recordMaker, recordLine and the text-line store types) sit unqualified in the global scope. There they can collide with other names and are hard to tell apart from board code. They should live in a `forms` namespace, and every caller and test should keep building and behaving the same.

The helper types and functions are being moved into a `forms` namespace. That breaks this test file, which still refers to them by their bare names. The Editor table's factory is a `std::function<RecordEditor()>`, and the side-files test builds its form with `makeListForm(e().editor())`. Both names need the `forms::` qualifier. I considered a `using namespace forms;` near the top. Spelling out the qualifier is the better choice because it matches how the bulletins editor, the database list editor and the other form tests are being updated. It also keeps it obvious which names belong to the shared layer and which belong to the test.

Nothing about behaviour changes. The editors the table points at now return `forms::RecordEditor`, so the function type has to match or the table initialisers won't convert. I still need to check the rest of this file for other bare uses, such as ListEditForm in helpers. I also need to check the anonymous namespace for any local names that now shadow or clash. The existing FilesFollowTheirRecords cases should pass unchanged, and that is what confirms the move is purely a renaming.